Looking up a secret's label by key is slower than it needs to be, and how slow depends on how the secret's labels are ordered. When the labels ascend, each lookup binary-searches and compares whole key texts. When they don't, the first lookup sorts positions by text, and every later lookup compares texts again. The index already has a hash for every key it probes, so text comparisons could be made rare. What's wanted is a lookup that uses those hashes and costs the same whatever the label order. It must still return the first label on a key, as the rules expect.

Today `SecretQuestion::label` takes only the key text. When `ascending_` holds, it runs `lower_bound` over the labels by text. Otherwise, on the first call it builds `firsts_`: positions stable-sorted by key and deduplicated to the first of each key. Both paths compare `CompactText` values at each probe of the search. The caller in the index's `project` lambda already holds `keys_[k].hash` for each key it looks up. That hash is probably computed by `label_key_hash`, but I still need to confirm that.

My plan is to take the hash as a second argument. On first use, the question builds a vector of (hash of key, position) pairs for every label and sorts it. Sorting pairs puts them in hash order and, among equal hashes, in position order. A lookup then finds the first pair with the given hash through `lower_bound` on (hash, 0). It walks forward while the hash still matches and returns the first position whose label text equals the key. Because positions ascend within a hash run, the first text match is the first label on that key, even with duplicate keys or colliding hashes. I'm dropping the `ascending_` fast path for the lookup. One uniform table is simpler, and word comparisons beat text ones. `ascending_` itself stays, since `labels_ascending()` still exposes it. The header replaces `firsts_`/`sorted_` with `keys_`/`hashed_` and adds `<utility>`.

Building the table now costs a hash per label, and that work lands on questions that used to get a free sorted path. To account for it, the walk's allowance doubles to twice the question's size, in `matching` and `subsuming` alike. The walk also now counts every unit, including keys looked up, against `allowed`, and charges only what passes it. The charge test's expected spend changes to reflect six free units for one segment and one label. Tests should also cover duplicate keys in unsorted labels, to confirm the first position is returned.